Several source files are wrapped at an inconsistent line width. Some calls break early, well before the longer limit used elsewhere. Others run past it on a single line. Long conditions like the one in THandleStream::Read are hard to scan. The code should follow one column limit consistently, with no change in behaviour, so that formatting churn stops cluttering future reviews.

The long-line check in THandleStream::Read has a bounds guard (Count <= 0) and a ReadFile call on one line, and that line runs past the limit. The fmCreate branch of OpenFile has the opposite problem. Its CreateFileA call breaks before FILE_ATTRIBUTE_NORMAL even though that argument fits on the first line under the wider limit. Neighbouring files show the same two mistakes: over-long conditions and lambdas, and early wraps in registry and file-length calls. So the project is probably being reflowed to a single column width. Hand-tuning a few lines would drift again, so I apply one rule mechanically across the files.

This is whitespace only. In Read, the condition keeps its short-circuit order, so ReadFile is never called when Count is not positive. The cast to DWORD and the min against 0x7FFFFFFF stay exactly as they are, and the argument order to CreateFileA does not change. There is no behaviour to test. The check is that the build succeeds and that running the formatter again yields no further changes. The formatter configuration itself still needs a look so the width is pinned.